The window tests drive the form through a shared helper that clicks a button or check box, but it is spelled `Click` with a capital letter. The helpers it sits beside are lower case: `select`, `lineCalls`, `busLog`, `countOf`, `scriptDsr`, `runMode`. The mixed style makes tests harder to read and write. It is also easy to confuse the helper with a form control's own method of a similar name. The helper should be called `click` at every call site in every test file, and the tests should behave exactly as before.

The test fixtures simulate user input by calling `Click(form->Button1)`, `Click(form->ButtonWrite)`, `Click(form->ButtonRead)`, `Click(form->BitBtn1)` and `Click` on the check boxes `CheckBoxCount` and `CheckBoxRead`. After these calls they inspect `busLog()`, `lineCalls(...)`, `form->PortNumber` and the status bar text. The helper is not the only one in this family that starts with a capital letter. Its neighbours `select(form->ComboBox2, 2)`, `lineCalls`, `countOf`, `transfersOf`, `scriptDsr` and `runMode` are all lower camel case.

The capital letter also reads like a member of the form's own control API. Next to calls such as `form->Timer1Timer(...)` and `SetChecked`, a reader can easily take `Click(x)` for something the UI layer provides rather than a test helper. That is probably why it stands out. Renaming it to `click` puts it in the same style as the other input helper, `select`.

I want a plain rename, not a wrapper or an alias. Keeping both `Click` and `click` would leave two spellings in use, and new tests would keep picking the old one. The rename means changing the helper's declaration in whatever shared fixture header defines it; I still need to find that. It also means changing every call site in one go. The call sites are in the window tests, the mode tests, the unbound-driver test, the serial-without-port test, the hardening suites, and the parameterised fixture that switches on `WindowAction`. `runMode` may call the helper internally, so I need to check it as well.

Some uppercase helpers stay as they are here, such as `Ticks`, `State`, `Probe` and `WriteCycle`. I am not touching them now. Clicks on check boxes matter most, because the mode tests rely on each click toggling the box and starting or stopping the timer. Only the name changes, so that behaviour must stay the same.

No new test is needed. What has to hold is that every suite builds and every existing expectation still passes unchanged. That includes the OPENCOM/DTR/RTS line sequences, the counts of modal boxes, and the running-light sequence of 1, 2, 4 … 128. A project-wide search for any remaining `Click(` outside form-level code will confirm nothing was missed. Because the old name disappears, any call site I overlook will fail to build, which makes the rename easy to verify.